When the keyring turns down a write after earlier writes of the same sign-in were kept, the user is told their credentials were not remembered. That is not accurate. The notice should say that part was kept. A sign-in made at startup from the stored credentials should count as already partly kept.

Today the token service's beginSignIn() only resets things so the keyring is tried again, whatever refused the last sign-in's writes. Nothing records whether any of the current sign-in's writes reached the keyring. So credentialsNotKeptAlert can only choose by the reason in whyNotKept(), and always says nothing was kept. I'll add keptPartOfSignIn() to the header so the alert can ask. I'll also give beginSignIn a withStoredCredentials flag, defaulting to false so existing callers keep today's behaviour. A start's sign-in from the stored credentials already has what the keyring kept there, so it is partly kept whatever its own writes do.

The state side probably forwards this to signInBegan(mark, keptAlready). The mark keeps a write made while nothing was signed in from counting toward this sign-in. In the alert, only Locked, Refused and NotAnswered can come after a kept write, so only those choose the "partly" wording. The start's causes never do. Tests should pin down three cases: a refusal after a kept write gives the partly title and message; a refusal with nothing kept does not; and a stored-credentials sign-in counts as partly kept.